When a two-shell test gives up waiting for the paused shell, the failure message is supposed to show that shell's transcript. Today it asks the shell to finish within 1 ms, which probably yields a cut-off transcript and may leave the paused shell running behind the failed test. Timeouts are also scattered as literal 180000 values instead of one shared test wait limit. I want a shell the test abandons to be ended at once, its full transcript shown in the failure, and every wait in these tests to use the common limit.

Right now the failure messages in EachRunsSummaryAndViewerHoldOnlyItsOwnJob and AShellKilledInItsRunLeavesNothingTheNextRunsTake stream first.finish(1) or killed.finish(1). The shell is parked on go files that will never be touched once the assertion fails, so a 1 ms finish cannot see it end. The transcript is probably incomplete, and the process is probably still alive when the test moves on. Elsewhere, waitUntil defaults to 180000 and the final first.finish(180000) repeats the same number. fx::shelltest::kTestWaitMs already exists and other tests use it, so these literals only drift from it.

I'll add a small helper, stopNow, that sends SIGKILL to shell.pid() and then calls finish(). After the kill, finish returns promptly because the process is gone, and it collects everything the shell printed. This is better than just raising the finish timeout in the message. Waiting longer on a shell blocked on a file that will never appear only delays the report, and the process would still outlive the test. The file already uses ::kill with SIGKILL in the killed-shell test, so no new kind of dependency comes in. gtest evaluates the streamed message only when the assertion fails, so stopNow never kills a shell on the passing path. In the killed test, the later explicit kill and the check that status is -1 still run only when the wait succeeds.

I'll make waitUntil default to kTestWaitMs and drop the argument from the closing first.finish() so it takes the default limit. Probably that default is the same shared constant, but I should confirm it. The other helpers follow the same pattern: runPython without 180000, and startLockHolder without its hold time, paired with releaseLock. The tests themselves should still pin down that the paused shell exits with status 0 and the killed one with -1.